The trash code reaches up into the catalog and recipe modules. It reads sections through the catalog store, and when a collection has no trash it falls back to deleting a recipe or section outright. That ties a low-level store to the features built on top of it, so modules cannot be layered cleanly or built and tested on their own. The trash store should depend only on the database layer. Deciding what to do when a collection has no trash belongs to the callers. A move into a missing trash should be reported as an error, not turned into a silent permanent delete.

Today `moveRecipe` and `moveSection` in the trash store include the catalog and recipe stores. When `available(db)` is false, `moveRecipe` calls `recipes::deleteRecipe` and returns -1 or 0. `moveSection` calls `catalog::readSection` and `catalog::deleteSection` and returns -1 or 0. Even with a trash present, `moveSection` gets the section's parent and name through `catalog::readSection`. Those are the only reasons the file needs the two includes. The plain delete is also a policy decision hidden inside a store whose job is moving things into the trash.

For the read, I query `SELECT Parent, Name FROM Catalog WHERE ID=?` directly inside the transaction and return 0 when no row comes back, the same as before. I reset the statement before the later `UPDATE`s and before `gather`. The parent and name then feed the move-contents-up updates and `moveGathered` exactly as the `Section` fields did. For the no-trash case I throw `DbError` with the message "в этой коллекции нет корзины". I could keep the fallback by passing in a delete callback, but that keeps the odd -1 "deleted instead" result alive. It is simpler to let the caller check `available` and pick the plain delete itself.

That puts work on the callers. The trash commands move beside the catalog view, so catalog depends on trash and not the other way round. Those callers probably already handle the -1 result and now need to branch on `available` before calling, and to catch `DbError` in case they do not. Every caller of `moveRecipe` and `moveSection` still needs a look to make sure none relies on the old fallback. In the same spirit, the trash window stops using the recipe module's number forms, and the recipe view gets its last-cooked line through a callback rather than including the plan module.

Tests should check three things. Both functions throw when the collection has no trash. A missing section or recipe still returns 0. Moving a section with `moveContentsUp` reparents its child sections and recipes to the section's parent and records the right name and parent in the trash entry.